The fuzz target reports a false mismatch on 16-bit Targa images. The describing pass names D3DFMT_A1R5G5B5, while decoding names D3DFMT_X1R5G5B5 when no pixel uses the alpha bit. The checks should accept that one expected difference and still catch every real disagreement.

CheckSameDescription currently demands described.format == decoded.format exactly. The fuzz entry point also memcmp's the two info structs, so it demands the same. But only decoding looks at the pixels. For a 16-bit Targa whose alpha bits are all unused, decoding reports D3DFMT_X1R5G5B5 where describing said D3DFMT_A1R5G5B5. That is legitimate, yet both checks abort on it. I'll add a small predicate, SameFormatOnceDecoded, and declare it in the header. It accepts equal formats, or exactly that one described→decoded pair and only in that direction. The reverse pair, or any other change, still fails.

Simply dropping the format check would hide real bugs, so I'm keeping it. In the entry point I check the format with the predicate first. Then I copy decodedInfo.Format into describedInfo so the memcmp still covers every other field. A test should pin down that A1R5G5B5→X1R5G5B5 passes, and that X1R5G5B5→A1R5G5B5 and unrelated format pairs still abort.